The compressor quietly overwrites an existing X.ebz when it compresses X, and it can delete a source that changed or was swapped while it was being read. Overwriting should need an explicit --force, which must be rejected together with --info or when used on its own. A source that changed should be kept.

The test support file's CompressFile calls FileCompressor::Compress with only a path, a level and a progress sink, so it has no way to ask for replacement. Once Compress gains an Existing parameter that defaults to Keep, the existing replace test must say Replace explicitly, and CompressFile has to carry that choice through. I am adding it as a trailing parameter after language. That keeps current callers working, probably with a default of Keep in the header. It does mean ReplacesAnEarlierCompressedFileWhenTold has to spell out jobs, files and language just to reach the last argument.

The command-line tests define their own RunProgram with a fixed PosixFileSystem. To drive --force against races from FaultyFileSystem, such as a file appearing at the target or the source changing, RunProgram should move into the shared support and take an optional FileSystem pointer. It falls back to posix as CompressFile does. Outcome moves there too, and the header still needs a look. Tests should pin down that an existing X.ebz is refused by default and replaced with --force, that a directory is never replaced, and that a changed source stays while the new .ebz goes.